The DVI walker's hot loop is heavier than it needs to be. Rare paths are inlined straight into it: reading bop parameters a byte at a time when the buffer does not hold all 44 bytes, parsing font definitions, and walking variable-length commands. Their code bloats the loop body and probably crowds the instruction cache and register allocation for the common opcodes. I want these rare cases moved out of line so the fast path stays compact. Behaviour, outputs and error reporting must not change at all. This matters because the walker processes every command in every page.

Right now ReadPageStart has two branches. When the buffer holds all of bop's parameters, it fills `p` from the buffer words. Otherwise it falls back to a local 44-int array filled with GetByte, clamps negative (end-of-input) values to 255 in `p.bytes`, and builds the ten counts and `previous` with S32FromBytes. ReadFontDef and WalkVariableCommand are plain `inline` functions. Because everything is inline, the compiler probably folds all three bodies into the walker's dispatch loop, including the 44-int and 256-byte stack arrays, even though these paths run rarely.

I'll move the byte-at-a-time body of ReadPageStart into its own helper, ReadPageStartByBytes, marked `gnu::cold` and `gnu::noinline`. ReadPageStart then just returns early on the buffered path and otherwise calls the helper. The body moves unchanged: the same clamp of negative bytes to 255, the same count offsets `b + 4 * i`, and `previous` from `b + 40`. I'll mark WalkVariableCommand `gnu::cold, gnu::noinline` as well. ReadFontDef gets only `gnu::noinline`, not cold. Font definitions are few but they are a normal part of any file rather than an odd corner, and I'll note that next to it.

An alternative would be `__builtin_expect` on the branch inside ReadPageStart. That only hints at block layout and still leaves the stack arrays and body inside the caller. Attributes on separate functions keep the caller's frame small, and the code already uses gnu attributes. Keeping `inline` on these header-style definitions is still needed to avoid ODR trouble. noinline doesn't conflict with that.

Nothing about semantics changes, so tests should pin down equivalence. A bop whose 44 parameter bytes straddle the end of the buffer should produce the same counts and `previous` as the buffered case. A bop truncated by the end of input should give 255 bytes and the same values as before. Font definitions and variable commands should be copied or dropped identically, with the same WalkFault on short input. Any existing golden-output tests should pass unchanged.